A space member with no display name shows as "Someone", but that fallback wording is defined separately on the spaces side rather than shared with the chats surface's wording for an unnamed person. The two could drift apart. Spaces and chats should use one shared wording for nameless people.

Today `spaceMembers` builds one row per member and falls back to `kUnnamedMember` when the user's `display_name` is empty. That constant sits in a spaces header beside `LayoutValues`, a device layout struct, which is an odd home for page wording. The chats surface probably already has its own "Someone" fallback, `kSomeone`, in `chats_slices.h`. I'll drop the spaces copy and have the spaces slices include the chats header and use `kSomeone`. The alternative, keeping the spaces constant and pointing chats at it, would make chats depend on a layout header just for a string.

Only rows with an empty `display_name` are affected; named members keep their names. I need to search the project for any other users of `kUnnamedMember` before removing it. The spaces answers test should also include the chats header and assert that the unnamed row's `name` equals `kSomeone`, while still checking that the rows fit the `spaceMembers` schema.